PolyBezier should draw exactly the pixels that stroking the same curve as a path draws: BeginPath, MoveToEx to the first point, PolyBezierTo with the rest, EndPath, then StrokePath. Nothing holds the two to match today, so a curve drawn directly can come out a pixel or so off from its stroked-path twin. It should match for one-pixel solid and dotted pens, copied and xored, wide pens, a lone point, tiny curves, curves that run past the picture's edges, with and without a clip rect, and under a scaled mapping with fractional origins. Programs mix both calls and expect identical results.

The cosmetic stroker, StrokeCosmeticPath, walks a DevicePath through its m_x, m_y and m_types arrays. A move or an unstarted figure begins a new polyline, a Bézier point with two more after it goes to FlattenBezierPoints from the last point, anything else adds a line point, and a close-figure flag restarts from the first point. Its comment promises the same arithmetic in the same order for the whole path. How PolyBezier draws today still needs a look, but it probably does not use this walker. That is the likely cause: any separate flattening or rounding order would drift from it.

The walker only needs to read a size, coordinates and a type per index. I want to turn it into a template, StrokeCosmeticFigures, over a small reader offering Size, X, Y and Type. DevicePathReader wraps the existing path, so StrokeCosmeticPath becomes a one-line call and behaves as before. BezierRunReader presents PolyBezier's points as a path: index 0 is a move, the rest are Bézier points. A new StrokeCosmeticBeziers takes the matrix, the points and the pen. It transforms the points into thread-local kept double arrays and strokes them through the same template. I could build a temporary DevicePath instead, but that means copying into a path object for every call. I could also write a dedicated bezier stroker, but that is exactly the kind of drift I am removing. The reader keeps a single code path. The noinline kept buffer avoids allocating per call, as KeptStrokePoints already does.

For edge cases, a count of zero returns at once. A lone point is just a begun figure of one point and gets drawn as the path stroker draws it. Four identical points flatten to a degenerate curve. Points far outside the picture must pass through the same clipping as path strokes do. Dotted pens need the dash pattern to run continuously over the whole run, which comes free from drawing one polyline. The same holds for xor, where a pixel shared by two segments must not be flipped twice. A width-3 pen is not cosmetic, so I must check that PolyBezier sends wide pens down the same geometric route StrokePath uses.

The PolyBezier entry point then has to call StrokeCosmeticBeziers for cosmetic pens with the DC's current matrix. Its points must be transformed exactly as path recording transforms them, or the fractional scaled case will differ.

The test should draw each run both ways on a fresh 100 by 90 white DIB and compare the snapshots for equality. The runs are 1, 4 and 7 points, including off-edge coordinates and a degenerate curve, and the lone point is recorded via PolyDraw with PT_MOVETO. The settings cover solid, dotted, xor and wide pens, a clip rect, and a 3-to-4 anisotropic mapping with a negative window origin. The test also checks that PolyBezier returns true. For solid copy pens without a clip, it checks that a real curve leaves non-white pixels, so two blank pictures cannot pass as equal.